Matching a clue against a large project index is slower than it should be. Every call to the candidate search redoes work that depends only on the index: identifier, resource-id and type-name lookups go back to the full index each time. The string comparisons underneath also allocate and copy more than they need to, and the placeholder text replacement gets slow on long text with many hits. On big projects this cost adds up across many clues. I want the same candidates, scores and reasons as today, only produced faster.

Today `SourceMatcher::candidates` calls `index_->lookup` for every non-empty identifier in the clue, with the identifier and resource-id kinds. It does the same for each scored type name, with the type kind. Whatever that lookup does, it is paid per clue, while the answer depends only on the index. The constructor already walks every entry once to build `Prepared` for strings. So I can file identifier and resource-id entries, and separately type entries, under `ProjectIndex::lookupKey(entry.value)`, keeping positions in index order. At query time I look up the key of the query. This only works if `lookupKey` can be called from here and if bucketing by key returns exactly what `lookup` returned, in the same order. I still need to check that against `lookup` itself.

The string side has smaller costs that run many times per clue. `boundedDistance` allocates two fresh row vectors on every call, and the matcher compares one text against many. Keeping them `thread_local` and resizing them avoids that, and stays correct when matching runs on several threads. The catch is that reused rows are no longer zero-filled. `previous` is fully initialised at the start, but I have to confirm that every cell of `current` outside the band is written before it is read. Otherwise stale values from an earlier, longer comparison could leak into a result.

In `similarityOf`, the prefix and containment tests compare bytes for every pair, and most pairs fail. If `NormalText` carries a bitmask of the characters it holds, then x can only sit inside y when x's bits are a subset of y's. Testing that first skips most `beginsWith` and `contains` calls. The mask only needs to be a necessary condition: shared or folded bits may let some pairs through, but it must never reject a real prefix or substring. The member has to be filled wherever `NormalText` is built. Since each comparison only runs when its guard holds, the returned scores should stay the same.

`replaceAll` currently replaces in place and searches again after the inserted text. Each `replace` shifts the whole tail, so many hits in long text cost roughly length times hits. Building the output in one pass over the original removes that. I also want to state the semantics in a comment. Occurrences are found left to right in the text as it was, and a piece formed by joining text across a replacement is not looked at again. The old loop, resuming right after the inserted text, never rescanned such a join either, so behaviour should not change. When there is no occurrence, I return early and the string is untouched. `inQuotes` can reserve once instead of chaining temporaries.

I'm not taking the alternative of caching inside `ProjectIndex::lookup`. `Prepared` is already where the matcher keeps index-derived state. The identifier and type entries can skip the string normalisation path with a `continue`, since that path only handles `Kind::string` anyway.

Tests should pin down a few things. Candidates and their reasons must match the old output for identifiers, resource ids and type names, including several entries sharing one key, mixed kinds under a key, and an identifier query that only finds a resource id. `replaceAll` needs cases with adjacent and overlapping occurrences, a piece at either end, an empty replacement, and a replacement that contains the piece. `boundedDistance` should be called with a long pair followed by a short one, and the reverse, so that stale rows would show up. `similarityOf` needs prefix and containment pairs with repeated and non-ASCII characters.